When a Save's commit goes unanswered, the program keeps that write with its outcome unknown, but only for the current session. If the user quits, the doubt is lost, and the next start cannot say whether the work was stored. A "committed" answer from a server restored from a backup is trusted even when the rows are not there. A write asked about while connected to another database is reported as lost. "alpha" and ALPHA, or 125.50 and 125.5, count as different values. Unknown writes should survive restarts, be named at Exit, and be settled correctly.

Today the register of unsure writes lives only in memory. A Written carries the record, the values and how it is described. before() settles kept writes when the server answers, settleKept does the same for a caller ending the session, and forgetKept drops everything. Nothing outlives the process. If Exit happens while a commit's fate is unknown, the user is never told, and the next start has no memory of it. Exit does not name these writes either, so a user can leave without knowing.

The outcome itself is asked by transaction id, and that breaks in two ways. If the database was restored from a backup, its transaction ids may have moved past ours, so "committed" can describe someone else's transaction. If the connection now points at another server, for example after Test Connection, that server cannot tell our id at all, and the present code reports the write as lost, which may be wrong. I want "committed" to be believed only when the write's rows can be found. So Written gets a proof query: a count whose first parameter is the stored key and whose other parameters are proofValues. An empty proof keeps today's behaviour. A write whose rows are missing gets its own text, rowsMissingText, and the next Save stores it once. A write asked about elsewhere is kept for its own server and told once through elsewhereText, not dropped.

Persisting the register means a saver callback, setKeptSaver. The data layer stays free of file paths and the app decides where the bytes go, writing them through QSaveFile. An empty payload means nothing is kept, and the app removes the file. restoreKept loads what an earlier run saved. tellKept asks about each restored write and gives one sentence per write: stored (storedOnceText), not stored, or elsewhere. Only Unknown writes are saved, because writes found Stored belong to this run's repeating Save. I have to keep forgetKept from erasing the saved copy, since a test's start or a session's end must not destroy the next start's record. Exit gets exitUnknownText, one sentence that names every write still unknown. namedAtExit, together with UnsureWrite::named(), stops the windows that close afterwards from telling the same writes again.

The comparison of values also needs fixing. Values are compared as text, so case, outer spaces and decimal formatting cause false "differs" answers. writtenName folds case and trims. writtenNumber renders at the record's decimals and falls back to the text when it is not a number. Callers building Written::values should go through these helpers.

Keys that the program only offered, such as a next cheque number, are a special case. If the write landed, a repeated Save will have been offered a new number. So Written gains entry and offered: a kept write with the same entry and values then answers under its own key. answered and answeredRecord expose how the kept write that answered is told and what key its Save had, so the window can show the record the user actually stored.

Tests should cover several cases. A kept id that belongs to another committed transaction, without the rows, is told rowsMissingText, and the next Save stores exactly once. A write asked about on another server stays kept, counted by keptUnknown, and settles once the connection is back on its own server, with "alpha" matching ALPHA and 125.50 matching 125.5. Restoring saved bytes in a fresh process should let tellKept report each write once.